When recording a show to video, every part's random generator always starts from the same fixed seed. Passing --seed has no effect on the recording, so two different seeds produce identical output. The recorded parts should follow the user's seed, and the fixed default should apply only when no seed is given.

Right now, in StartShow, when m_videoOut is set, the sequencer gets SetPartSeed(RecordingPartSeed) unconditionally and the log reports that constant. Whatever the user passed as --seed never reaches the per-part seeding. Each part starts its generator from RecordingPartSeed plus its index, so every recording comes out the same no matter the seed. The fix is to take m_options.seed when it is present and fall back to RecordingPartSeed otherwise. That keeps the recording reproducible for a given seed, and it keeps today's output when no seed is given. The per-part scheme of seed plus index stays as it is. I rejected the other obvious option, which is to stop calling SetPartSeed whenever a seed is given and let the global generator run through the parts. That would lose the per-part determinism the recording relies on.

The log line should print the value actually used, so it has to take the same chosen seed. I still need to check whether m_options.seed is already applied to the global generator somewhere else, because a double effect is probably harmless but should be confirmed. A test should check two things. First, two different --seed values give different part seeds. Second, omitting --seed still gives RecordingPartSeed, with the same value showing in the log.